The benchmark times text pouring, but it never measures the case where the whole file is decoded and poured in flow mode into a sheet big enough to hold all of it. I want that full-file flow cost reported next to the other timings. That way regressions in end-to-end decoding and placement show up.

The benchmark main already times several pour scenarios with BestMilliseconds over a number of repetitions. Each one prints its milliseconds and appends "(FAILED)" when the pour does not report Done(). Then it moves on to timing the export to export.txt. None of the scenarios I can point to clearly guarantees that every byte of the input is decoded and placed. A pour into a small sheet probably stops early, so per-byte cost is hidden.

I add a scoped block just before the export timing. It builds a GridSheet of 2500 by 2500 and sets up TextPouringInputs with the same textPath and LineBreakMode::Flow. It times PourText into that sheet. I fold Done() into a running flag, so any repetition that fails to finish gets flagged, not only the last one. The block follows the existing print format so the row lines up with the others. Whether 2500 square really fits the generated test file still needs a check against how the text is produced. The "(FAILED)" marker is what would reveal it if it does not.